The drives emulation rewrites its whole state file on every change: a fixed header, then every connection. Comments a user adds, their line order and layout are lost on the next connect or disconnect. Two lines for the same connection are both loaded. A failed write is only printed to stderr, while the caller is told the connection succeeded, so the change vanishes on the next read. A save should touch only the lines of records that changed. A duplicate line should be reported and skipped. A write that fails should fail the call.

Today `WithConnections` calls `Load`, which reads the lines with `ReadStateLines`. It parses `session`, `connected` and `remembered` lines, compares the stored boot with `BootId()`, and calls `Restart()` on the table when they differ. It then hands out two flags, `restarted` and `existed`. If the table changed, or a restart hit a file that existed, `Save` builds the whole text again: `kHeader`, a fresh `session` line, then every connection. It passes that to `WriteStateFile`. On failure it prints "drives: cannot write" and still returns the callback's result. Whatever the user wrote between records is gone, and a failed write looks like success.

The state file layer now has a `StateDocument`. It remembers the file's lines, lets the reader tag each line with `Entry(n, group, key)`, and its `Save` takes the old and new `StateEntry` lists and changes only the lines whose records differ. I mean to build on that rather than patch `Save` to re-emit comments. Re-emitting would still reorder lines and lose bad lines the user wants to fix. So `Load` takes the file name, the document and the boot slot, tags the session line under key "" and each accepted connection under its word and a key. It returns the table as written, before any restart. The caller then restarts a copy if the boot differs. `EntriesOf` turns a boot and a table into entries, once for what the file holds and once for what it should hold.

Keys need care. A lettered connection is keyed by its device name. A deviceless one has no letter, so I key it by "-" plus the share upcased through `UpcaseName`, since the network compares share names without case. The same key feeds a `seen` set of word and key. A second line for the same connection is then reported as "an earlier line has this connection" and skipped, rather than loaded twice. A `connected` and a `remembered` line for one letter stay legal because the word is part of the pair.

The save condition has to keep the old intent. With no file path nothing is written. When the document exists, I write only if the new entries differ from the old ones. A boot change alters the session entry, and a restart that drops session connections alters the list, so a restart still reaches the file, as `restarted && existed` did. When the file is missing, I write only if the callback changed the table. `before` is taken after the restart, so a bare restart does not create a file, and the first connection does. Skipped lines never reach the old entries, so a file with bad lines is not rewritten just for being read. If `document.Save` fails, I return `ERROR_ACCESS_DENIED` when the callback had succeeded, otherwise its own error. Every call reads the file again, so nothing stale is cached. The services file is probably moving to the same model; its `WithServices` should be checked to match this handling.

Other edges. An entry only gets a key after it passes the UNC, letter and local-drive checks, so rejected lines stay untouched text. `std::string word` replaces the `string_view` because it goes into the set and into `Entry`. `NetworkConnection` is built once and reused for both the key and the table.

Tests should pin down several things. A user comment and blank lines survive a connect and a disconnect. A call that changes nothing leaves the file byte-identical. A new boot rewrites only the session line and the dropped session connections. Two deviceless lines differing only in case count as one, with the second reported. A missing file is not created by a read or a restart alone. An unwritable file makes a successful connect return `ERROR_ACCESS_DENIED`, and the next call does not see the change.